Archiving writes the database snapshot into the system temporary folder. It breaks when that folder is unusable and leaves junk behind if the program is killed. A data folder with no database should also fail clearly rather than archive nothing. Work files should sit beside the target ZIP, and stale ones should be cleaned up later without touching a running program's archive.

Today writeArchive probably takes its snapshot into a QTemporaryDir. It uses the SQLite backup API through snapshotDatabase, a sqlite3_open_v2 copy stepped with sqlite3_backup_step. It then builds the ZIP, which is replaced only once complete. That ties the archive to TMPDIR and can cross filesystems. If the process is killed mid-way, nothing removes what it left. I'll put the snapshot and the ZIP in progress beside zipPath, named "~kalmira-archiv-<pid>" with .db and .zip suffixes, plus the ZIP library's own temp suffix. A small RAII holder removes them however the archive ends. A folder without kalmira.db throws.

For leftovers, removeArchiveLeftovers matches only the "~kalmira-archiv-<digits>." prefix. It keeps files whose pid is another live process, where kill(pid, 0) succeeds or fails with EPERM. It never spares our own pid. The header comment needs updating to say the snapshot is no longer "taken with SQLite's backup API" and that the work files sit beside the archive.

Tests should pin three things. First, with TMPDIR pointing at a missing path, only a.zip is left in the target folder. Second, a dead pid's three work files are removed, while a.zip, a name without the tilde, and pid 1 are kept. Third, a data folder without kalmira.db yields Failed with its message, no file is written, and MentesDatum stays unchanged.